The test sources, test helpers and history code do not match the formatting the project's formatter produces. Includes are in a different order, long expressions and argument lists wrap differently, and binary operators sit at the start of continuation lines. Trailing comments are padded into columns. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and those edits are tedious to review. These files should match the formatter's output exactly, and nothing else about them should change.

This file, a test of picture restore, and the sibling sources drifted from what the current formatter configuration emits. In the test, `history/HistoryQueries.h` comes first and `TwoVersionClinic.h` comes last among the quoted includes. The formatter wants `history/PictureRestore.h` kept at the top, probably as this test's main header, and then sorts `TwoVersionClinic.h` ahead of the lowercase `history/` paths. The other test file gets the same include move. A `replaceFile` call squeezes its lambda onto one long line. The `QTest::newRow` chains put every `<<` operand on one line. The `recycled` path concatenation breaks before a `+`. Elsewhere, `||` and `&&` lead their continuation lines, and the trailing comments in `PictureVersionItem` are padded to line up.

The fix is simply to run the formatter over these files and take its output. I don't want to hand-tune any of it. Hand edits would drift again at the next run, and the point is for the formatter to be a no-op afterwards. So I accept what it decides. Binary operators move to the end of the line. The lambda body goes on its own indented lines. The last `<<` operand of each data row wraps. The long `recycled` initializer breaks after `=` and then fits on a single continuation line. The chained `replace` calls in `likePattern` split one per line. The comment padding collapses to a single space. None of this touches tokens, so string literals stay byte-for-byte the same, including the Korean text the tests compare against. Conditions, call arguments and declarations are also untouched.

The main edge case is include reordering, since that is the one thing that could change meaning. Each header should stand on its own, but it is worth confirming that nothing here depends on being included after another header. A test for this is the existing suite itself. It should build and behave the same, and a check-mode pass of the formatter over these files should then report no differences.